Converting a band of rows that does not start at row 0 has no test. It is unclear whether each row reaches the right picture row, especially when the source is stored top-down. Rows must land on the picture rows they stand for, counted from the bottom, in both row orders, and rows outside the band must stay untouched.

The existing ConvertRows tests mostly start at row 0, where the start row cannot be told apart from the storage order. With a first row above zero, a top-down source mixes two offsets: the first row counted from the bottom, and the order the data arrives in. It is easy to apply one and forget the other, or to count the band from the top of the picture instead of its bottom. I still need to check how the conversion path maps the first-row and count arguments for a top-down DibFormat, and fix it there if the mapping is wrong. I will not add special cases in the test helpers.

The test should use a four-row, one-pixel, 8-bit section filled with 0xEE and convert two padded rows starting at row 1. It should run once bottom-up and once top-down. For each order it should check that the call reports 2 rows. It should check which value sits in Row(2) and Row(1); these swap between the two orders. It should also check that Row(0) and Row(3) keep 0xEE, so the band cannot spill past its edges.